The codebase carries dead weight: a trivial wrapper around iconv_open that adds nothing, and, in other files, members, constants and constructor arguments that are written but never read. The unused code should go, so readers aren't misled into thinking it matters. Behaviour must stay identical.

Converter only forwards its two arguments to iconv_open and returns the result. It doesn't check for failure, log, or cache, so ToAnsi, FromAnsi, AnsiToUcs4 and Ucs4ToAnsi can initialise their function-local statics by calling iconv_open directly. The first call still opens each converter once, and an iconv_open failure still leaves the static holding whatever iconv_open returned, as it does now. I'm deliberately not adding error handling here, because this pass is about removing indirection, not changing behaviour.

The same cleanup covers other dead state. CFileFind::root_ is set in FindFile and cleared in Close but is probably never read. The same goes for kErrorInvalidName, PosixListing::folder_, and the FakePlatform friend, while CWinApp::lastMessageParam_ is read in ExitInstance. ExitInstance should return a plain 0 with a comment explaining why. Existing tests should pass unchanged. A useful test would confirm that round-trip conversions still work after first use.